When a checking or tracing build of the interpreter reports a fault, it cannot name the opcode of the linked code word it was running. That word may hold a plain opcode or one of the fused opcodes. Reports and step traces should name the instruction in readable form, whichever kind it is, so faults can be found.

In linked code, the low byte of a word is either a plain opcode or a fused opcode. Fused opcodes start at kFirstFusedOpcode and end before FUSED_END. The opcodes header can give a mnemonic for plain opcodes through IsOpcode and InfoOf. Nothing maps a fused value to a name, though, and the new check and trace reporting in the interpreter wants to print the current word's opcode. I'll put the lookup in the fused-ops header, next to the NERVA_FUSED_OPS X-macro. I'll expand that same list into a name table so the names can't drift from the enum order.

The function should be constexpr, so this header needs to include opcodes.h. The order of the tests matters. Plain opcodes come first. Then the fused range, with a strict upper bound at FUSED_END. Anything else, such as gap values or a corrupted word, returns "(invalid)" and must not index out of the table. A test should check a plain mnemonic, the first and last fused names (for example FUSED_LS_NE_SK_K), and an out-of-range byte.